Cached node entries are read back with the strict reply reader, which fails a whole entry when a declared key such as "path" appears twice. A general JSON reader keeps the last value instead. Stored entries should read the same way, so that an otherwise-good cached node is not discarded. Replies and settings files should still reject duplicates.

Right now RecordReader::open walks an object's members. When it meets a declared field whose slot is already filled, it returns a "duplicate field" error at that key's position. That is correct for server replies and settings files. It is wrong for stored cache texts, which I want to read the way a general JSON value keeps them, where the last occurrence wins. I don't want a separate reader for this. A single parameter keeps the validation shared. Defaulting it to Fail means the existing callers, including the short open overload that passes fields.size(), keep rejecting duplicates unchanged.

With LastWins the loop simply overwrites the slot, so the later member's value is what gets read. read_node has to pass the mode through, and the stored-text path has to compute "path" from the last member to match. Tests should check three things. A stored object with a repeated "path" or "name" yields the last value. The same object as a reply still fails. And the array form is unaffected.